Estimating a long program's run time with ramping is slower than it should be. Each queued move costs a heap-backed container operation, and the ticks-per-millimetre figure takes a second square root of a path length that the look-ahead view has already worked out. I want the ramped-time estimator to queue and time moves without per-move allocation or repeated root-taking. Its results must stay exactly the same as before, including for Z-only and degenerate moves, because existing timings and tests depend on them.

Today `addMove` builds a `Pending` on the stack and gets `ticksPerMm` from `xyTicksPerMm`, which probably takes the root of the XY path length. It then pushes the move onto a `std::deque` and pushes `lookAheadMove(...)` into `planner_`. `timeFront` copies the front out of the deque and pops it, and `endChain` drains until the deque is empty. There is always one pending entry per planner move, and `timeFront` runs as soon as `frontPlanned()` holds. So the queue never grows past the look-ahead window plus the move that completes it. That bound lets a fixed `std::array` ring replace the deque: the write slot is `pendingFront_ + planner_.size()` modulo the slot count, and the read side advances `pendingFront_`. A static_assert ties the slot count to `kLookAheadMoves + 1`. The ring has no emptiness test of its own, so `endChain` loops on `planner_.empty()` instead. `timeFront` can hold a reference to the slot rather than copy it, because nothing writes to the ring while a move is being timed.

For `ticksPerMm` I keep the `LookAheadMove` view in a local and divide `ex + ey` by `view.lengthMm`, falling back to 0 when the length is not positive. This is only correct if `lengthMm` is the same XY length, in mm, that `xyTicksPerMm` used. If the view folds Z into the length, a combined XYZ move would change its result. I still need to check how `lookAheadMove` builds the length before relying on this. I also need to confirm that `xyTicksPerMm` returns 0 in the same degenerate cases.

A test should time a chain of well over the slot count of mixed moves, so the ring wraps several times, and it should match the totals from before exactly. The chain should include pure-Z moves, diagonal XY moves, moves with Z and XY together, and a final `endChain` flush.